Game objects cannot be saved or loaded today. Any attempt fails with "Game objects cannot be saved or loaded yet", which blocks saving a game at all. The realm, the object map and the game objects it holds need to round-trip through the persist stream.

Right now GameObject::Persist just returns an error string, so anything that reaches a game object during save or load stops there. The persist factory also knows of no creator for game objects, so a load could not rebuild them even if writing worked. I am splitting the real work into private helpers declared in the class. PersistEx handles the object's own fields. PersistAttachIndex handles the reference to whatever the object is attached to, which probably has to be stored as an index and not a pointer. I am also adding a free RegisterGameObjectPersistence that installs the "gobj" creator, and RegisterSaveGamePersistence will call it next to the realm, map, scene-param and diplomacy registrations.

Persist's definition leaves the game object file, and its real body has to be written with the helpers. Older saves are an edge case. The map skips a per-slot box when g_nCurrentSaveGameVersion is 5 or lower, so each object's own layout probably needs to stay stable across versions. A test should write a realm with attached objects, read it back, and check that the objects and their attachments come back intact. It should also check that a version-5 image still loads.